Several test-loop tests decide when they are "inside the link wait" by asking whether the link is busy. That ties them to a fixture helper that no longer reflects a real in-flight fetch, so the nested-click, page-switch and timer-safety scenarios can fire at the wrong time or not at all. They should trigger only while the shot's data set is actually being fetched.

Right now three tests gate their pump callbacks on LinkBusy(): HandlersInsideALinkWaitAreRefused returns early unless the link is busy, TheTickChecksItsTestAgainAfterEveryWait requires LinkBusy() together with a rise in sim->transfers, and TimerSafetyKeepsTheWindowLockedWhileTheLinkIsBusy skips unless LinkBusy(). The moment these tests care about is a pump that happens while the shot's data set is on its way. The simulator already counts that directly in sim->transfers, and the second test already watches it, so I can use the same signal everywhere and drop LinkBusy() from all three conditions. Whether LinkBusy() is still worth keeping in the fixture, or is still used elsewhere, needs a look.

For the two tests that don't track it yet, I capture sim->transfers into a local before installing onPump, and I bail out while the count still equals that baseline. The existing guards on tried, safetyTicks and win.locked stay as they are, so the nested click and the safety tick each still fire at most once. The tests should still prove three things: a nested ToMainScreenClick is refused, the tick rechecks TestRunning after the wait, and the window stays locked when TimerSafetyTimer runs mid-transfer. If the fetch doesn't advance transfers before it pumps, these hooks would never fire, so I should confirm that ordering in the simulator.